The memory window only lets me copy, print, save as PDF, or empty the whole memory. When trial runs pile up, I can't drop the one I don't want without losing all the others. I want to take out just the cálculo under the cursor, either with Delete or with a button. I also want Ctrl+Z to put it back while the window stays open, so a slip costs nothing.

Today TFormMemoria shows the model's plain text read-only. Its only ways to change the memory are LimparClick, which empties everything, and the calculations themselves. The text widget is read-only and keeps no undo, so Delete and Ctrl+Z do nothing there. I'll add a "&Remover cálculo" button beside Limpar and an RemoverClick slot. Delete and Ctrl+Z will be window-level QActions, because the text edit wouldn't handle those keys itself. A DesfazerClick slot puts back the latest removal first. The removal history lives in the model, and I'll tell it to forget on Fechada, so undo only works while the window that removed the cálculo is open.

Finding "the cálculo under the cursor" needs CalculoDoCursor, taken from where a selection starts. It returns an optional, since the cursor may sit in the conventions or a heading that is no cálculo. PoeCursorNoCalculo moves the cursor back after an undo, and opening places it on the latest run. DestacaCalculoDoCursor shows which one Delete would hit. A status line reports "Removido: Cálculo …". Remover must follow the empty memory the way Copiar and Limpar do. Tests should pin Delete, the button, Ctrl+Z order, and conventions being untouched.